Names read from board files, such as a sub's area name in SUBS.DAT or a sub type in SUBS.XTR, become parts of file paths. Today only sub type strings are checked, and only in mailsort. All these names need one shared check that rejects anything naming a file elsewhere, including DOS device names.

Today `IsSafeNamePart` lives in the mailsort sub tables. It rejects an empty string, "..", path separators, a drive colon and control bytes, and it guards only sub type strings, as in `SubscriberListPath` and the attachment in `SendSubResponse`. It does not reject a lone ".". It does not handle a name that stands as a whole file name, like an area name with ".SUB" added, which probably still needs a look at its callers. On DOS, CON.SUB or nul.x reaches the device whatever the extension. So I am moving the check into the common file-name code, where every reader of board files can use it.

I split it into two checks instead of adding a device flag to the old one. A part with a prefix or extension around it, such as N<type>.NET, cannot be a device name, so `IsPlainNamePart` is enough there. `IsPlainFileName` builds on it. It uppercases the text before the first dot and rejects CON, PRN, AUX, NUL, CLOCK$, and COM or LPT followed by a single digit from 1 to 9. COM10, LPT0 and CONSOLE still pass, as do bytes above 0x7F. 0x7F itself and an embedded NUL fail. The sub table callers switch to the new part check, and the old declaration and its comment go. A table test should cover every one of these cases under both checks.